Today the national grid benchmark times our British and Irish grid, Belgian Lambert 72 and IFBL converters against PROJ, but only for speed. It never checks that our results agree with PROJ's, so a fast but wrong converter would pass unnoticed. It also times the one-point functions, not the array (batch) paths that real callers use. The Lambert II etendu and Nord Maroc zones are not benchmarked at all. I want every "ours" benchmark to time the batch functions, report how far it strays from PROJ, and fail the run if any point is off by more than a centimetre.

Right now each `_ours` benchmark loops point by point and calls the one-point converter, such as `LatLonToGrid`, `Lambert72ToLatLon` or the IFBL pair, and then sets items processed. The matching `_proj` benchmark calls `RunProj` on the same lattice. Nothing compares the two outputs, and `BENCHMARK_MAIN()` always exits 0. The Lambert conic module now has `batch::` functions that run over spans in vectorisable loops, so the benchmark should time those instead. Their header only promises agreement with the one-point versions "to a few micrometres", so a cross-check against PROJ is worth having next to the timing.

I'm changing `RunOurs` to take the `ProjOp` and direction and to call `convert` once per iteration on whole arrays. After the timed loop it runs PROJ over the same inputs and records the largest difference as a `max_diff_mm` counter. Doing the check after timing keeps it out of the measurement. I'll put it in a `CheckAgainstProj` helper so the IFBL benchmarks, which don't fit `RunOurs`, can use it too.

Comparing the outputs has some traps. PROJ takes (lon, lat) on the geographic side, while our Points hold (lat, lon). So on a forward run I pass `in.b` and `in.a` as x and y, and on an inverse run PROJ's outputs come back with x as lon and y as lat. Plane differences are a plain hypot in metres. Geographic differences I turn into ground metres with about 111320 m per degree, scaled by cos(lat) for longitude. That is rough, but fine for a 1 cm threshold. A NaN must count as a failure, so I map it to infinity and test `!(worst <= kTolerance)`. On failure I call `SkipWithError` and add a message to a static failures list. A custom `main` then prints the failures and returns 1, replacing `BENCHMARK_MAIN`.

For the national grid inverse, the batch `GridToLatLon` takes projection coordinates, meaning the grid value plus `eastingOffset` and `northingK`. The old lambda added those per point. I'll keep the addition inside the timed region in a shared `GridInverse` helper with preallocated buffers, so the comparison stays fair. For IFBL to lat/lon, the string decoding stays per point into x and y arrays, followed by one batch `Lambert72ToLatLon`. The check compares against PROJ's inverse of the square centres. For lat/lon to IFBL, I batch-project first and then encode, keeping every code. Besides the projection check, each centre must map back to its own code from `Squares()`, and I find the first mismatch with `std::mismatch`.

For the new zones, PROJ has no EPSG code that matches our zones one to one. So I write lcc pipelines with the zone's own ellipsoid: Clarke 1880 IGN with a Paris prime meridian for zone 5 (II etendu), and a=6378249.145 for Nord Maroc zone 1. The lattices cover mainland France and northern Morocco, with matching grid rectangles. If the pipeline parameters don't match our tables exactly, the check will say so. That is partly the point, but I should double-check the constants against the zone tables before trusting a failure.

The tests are the benchmarks themselves. Every `_ours` case must keep `max_diff_mm` within 10 mm over its million points, every IFBL centre must round-trip, and the process must exit non-zero if any of that breaks. I also need to include `<algorithm>`, `<cmath>`, `<cstdio>` and the LambertConic header, and update the file comment to describe the correctness gate.